When one sender floods the inbox, its texts crowd everyone else's out of the history: once the history is over its bound, the oldest arrivals are deleted whoever sent them, so a single runaway sender can push out every other conversation. A flood's texts also fill the list one by one. Clear all on a full history deletes every record in one go and holds the database for a long time. A flood should show as a count after its first few texts, each sender should keep a share when trimming, and Clear all should finish at once, with the space given back afterwards even if the program is killed partway.

Right now InsertWaitingLocked writes every waiting record as its own row, numbering them from `next`, and pairs each provisional id with the history id it got. Compact loops while `stored` is above MAX_HISTORY_RECORDS. It deletes up to COMPACT_STEP records per transaction, ordered by arrival_utc and id with no regard to sender, and ends with an incremental_vacuum. Clear all goes through DeleteThroughLocked. When fewer records stay than go and the trigger is as this schema creates it, it drops the trigger, deletes the rows, empties the search index and rebuilds it from what stays, all in one transaction. Even so, every row is still deleted while the lock is held.

I am making three changes together. The first handles floods at write time. In the insert loop, each waiting record goes through CountFloodLocked, which keeps per-sender state for the batch in a FloodCounts. It either hands back the record to insert or reports a count record id the text was folded into. A folded text still belongs in `written`, paired with the count record's id, so the window's provisional id resolves to something real. It is not inserted and does not raise `stored`. Because the record that is inserted may now be a copy made by CountFloodLocked, the pair has to use `waited.id` and not `record.id`. The per-sender totals are written once after the loop with WriteFloodCountsLocked, before FACT_LAST_ID is stored, so they land in the same transaction as the inserts.

The list needs to know when a count record it already shows has grown, so it can read that record again. While a write runs, the ids of count records it touches collect in `countsWriting`. I clear that set at the start of WriteWaitingLocked, so a failed attempt leaves nothing behind. After a successful write, RememberCounts moves the set into `countIds` under stateLock, and IsCountRecord answers from it. If memory runs out during the insert, that is tolerated: the list just shows what it had. The set is trimmed from its lowest ids down to MAX_REMEMBERED_WRITES, the same cap that writtenAs uses.

Second, Compact moves out of this file. Trimming by earliest arrival is exactly what lets one sender evict everyone else. The header now says each sender keeps a share past the bound, with the oldest of the excess deleted in steps. That logic probably belongs beside the share code, so I am removing COMPACT_STEP and this Compact. I still need to check that the new one keeps the cancel check between steps, resets pastBoundAtOpen, and runs the incremental vacuum at the end.

Third, Clear all swaps the records and the index for fresh tables holding only what stays, and sets the old ones aside. A keeper-thread step then drops them bit by bit. If the program is killed before the drop finishes, the leftover tables must not linger. So ConnectLocked calls FindClearedAsideLocked after CheckSearchLocaleLocked, and it sets `clearedAside`, which the constructor now initialises to false. A trigger from a later schema must be recreated as it was, not replaced with ours.

Tests should pin down several things. A batch with many texts from one sender should give the first few as rows and fold the rest into one count record. The folded texts' provisional ids should map to that record, and IsCountRecord should report it. A write that fails should remember no count ids. Clear all should leave no set-aside tables once its steps are done, and the page count should shrink. After a kill, the next start should pick up the tables that were set aside. A text that arrived after the question should stay searchable.